The Python module advertises three Jinja functions, `validate_jinja(source, filename)`, `preprocess_jinja(source, filename, context)` and `preprocess_jinja_diag(source, filename, context)`, but none of them is wired to anything yet. Only the delimiter test and block-line stripping work. Callers need to check Jinja syntax and render YAML sources with a context dict (project and stack names, `config.*` keys, extra variables). The string form should return the rendered text or raise a `ValueError` with a log-ready diagnostic. The structured form should return either the rendered text or a diagnostic dict. Rendering should not hold the interpreter lock.

Today this file implements only `fn_has_jinja_blocks` and `fn_strip_jinja_blocks`. Each matches its arguments, converts `source` to a `std::string` and calls into the core under its fully qualified name. The function table registers `validate_jinja`, `preprocess_jinja` and `preprocess_jinja_diag` with null entries, so the docstrings promise behaviour that doesn't exist. The core already has `check_jinja_syntax`, `preprocess_yaml_source`, `format_jinja_diagnostic` and `ProcessEnvironment`. What's missing is the binding layer: argument conversion, building the context, handing off the lock, and building the result.

The render has to run without the GIL, as the docstring states. So I'll split it into three phases. First, with the lock held, I convert `source` and `filename`, turn the `context` dict into a plain `TextMap` via `context_to_map`, and read the process environment. Then, inside `without_gil`, I build a `JinjaContext` from that map and call `preprocess_yaml_source`. Finally, with the lock taken back, I build the Python result. Nothing in the unlocked part may touch a `PyObject`, so `context_from_map` works only on the map and the source. I'll state that in a comment at the top of the file. The alternative is to build the `JinjaContext` directly from the dict while holding the lock. That would be simpler, but it keeps more work under the lock. A plain-data copy also keeps the lock boundary obvious.

Mapping the context dict needs care. Six reserved keys fill the named fields, and a missing key gives the empty string. Keys starting with `config.` go into `config` after every leading `config.` is stripped. So `config.config.region` becomes `region`, and `config.` alone becomes the empty key. All other non-reserved keys become `extra_vars`. Reserved keys must not leak into the extras. I use `insert_or_assign` so a later key wins cleanly, for example when `config.a` and `config.config.a` both map to `a`. `provider_templated_packages` is computed from the source and the environment's list.

If the source has no Jinja delimiters, I return an empty result before reading the environment or releasing the lock. That makes the common case cheap. When nothing was rendered, I return the caller's own object if it is an exact `str`, so no copy is made. A `str` subclass gets a fresh plain `str`, which keeps the return type predictable. `preprocess_jinja` raises `ValueError` with the prefix "Jinja preprocessing error: " and the formatted diagnostic, including the filename. `preprocess_jinja_diag` never raises for a render error. It returns a dict with either a `rendered` key, or a `diagnostic` key holding `kind`, `line`, `column`, `end_column`, `message`, `source_line`, `expression` and `suggestion`; the last is `None` when absent. `validate_jinja` returns `None`, or raises `ValueError` prefixed "Jinja syntax error: " with the diagnostic message.

The function table has to point the three rows at the new entries. I'll add a local `jinja` namespace alias and use it in the existing two functions as well, for consistency. Core tests for preprocessing and for engine-to-diagnostic mapping come alongside this.

On the Python side, tests should pin down the following. A source without delimiters returns the identical object. A `str` subclass comes back as a plain `str`. `config.`-prefixed keys, including the repeated prefix, reach `config`. Reserved keys don't appear as extras. An undefined variable raises `ValueError` from `preprocess_jinja` and gives a diagnostic dict with the right line from the diag form. `validate_jinja` rejects `{% if %}` and accepts an unknown filter. A missing or non-dict `context` is rejected during argument conversion.